Property list files are read into a map that sorts keys alphabetically. Rewriting such a file therefore reshuffles every key and buries small edits in noise. We need to read and write root dictionaries that keep the key order the file already has.

Today readDictionary returns a QVariantMap, which sorts its keys. writeFile serialises a QVariant through toXml, so a map goes out in alphabetical order. Loading a file, changing one value and saving it back reorders the whole dictionary. To keep the stored order I need a different container. I'll use a list of key/value pairs and read it by walking libplist's dict iterator directly, instead of going through fromXml into a map. I'll convert each value with the existing toVariant. Nested dictionaries will probably still come back as QVariantMap, so only the root keeps its order. The failure cases should match readDictionary: unreadable file, empty file, invalid XML, and a root that is not a dictionary. Each sets *error and returns nullopt.

A repeated key keeps its first position and first value, so I track the names already seen in a QSet. For writing, I'll build a plist dict in list order and share the QSaveFile logic with writeFile by moving it into a helper. That way both writers stay atomic. A test should pin down that a non-alphabetical key order survives a round trip, that a duplicate key resolves to its first value, and that each error case is reported. Callers that need stable order will probably need to switch to these functions.